Each footage reader (M430, Qjx1, MPEG stream, raw frame files) fills frame index records by hand. The field order differs and the handling of the motion-grid offset differs, so the readers can drift apart. I want one shared way to write an index record from a frame's fields, so every format records frames identically.

Each reader runs the same sequence under its m_lock. It gets the record (through GetRecordForWrite, or NewScanRecord in the MPEG and raw readers), initialises it, and sets time, rate, offset, length, event, checksum, picture structure, kind and sequence in its own order. It then always calls SetGridOffset, usually with kNoGridOffset. The readers already describe frames with FrameRecordFields, or easily can. So I'll declare one function next to that struct that takes the index, the record number and the fields, and returns FALSE when the index can't grow. The header only needs a forward declaration of CVideoIndex; the definition includes the index header. Locking stays with the caller, as the comment states.

Grid offset is the subtle part. The function calls SetGridOffset only when the offset differs from kNoGridOffset. The struct's -1 default probably matches that constant, but I need to confirm it, and confirm that InitialiseRecord leaves a record with no grid. I also still need to check that NewScanRecord does nothing beyond get-and-initialise before replacing it. Fields a reader set to zero before, such as event or checksum, must default to zero. Tests should pin down that every field round-trips, that a no-grid record matches a freshly initialised one in its grid field, and that a failed grow returns FALSE.